Several journey tests write their input recipe files (Meal-Master and plain-text imports) through an inline file-writing block that only checks the file opened, never that the bytes were all written. A short or failed write would surface later as a puzzling import failure, not at its cause. Each test also repeats the same boilerplate. Tests should fail right where an input file cannot be fully written, and writing a fixture should take one line.

Today the Meal-Master units test opens a QFile on a path inside a QTemporaryDir, asserts that open succeeded, calls write with the raw bytes and lets the scope close the file. The return value of write is ignored, so a partial write or an error passes silently and the test goes on into TProgramScope with a truncated recipe. The same block is copied into the import dialog opener journey and the text import journey. I want one helper beside sourceFile and corpusFile in TestEnvironment: writeFile takes a path and a QByteArray, and returns true only if the open succeeds and write returns exactly bytes.size(). Marking it [[nodiscard]] makes a call without ASSERT_TRUE draw a compiler warning. A QByteArray parameter keeps the bytes exact. The Meal-Master text has CRLF line endings and a raw \xfc byte that is not valid UTF-8, so taking a QString and encoding it would change the file. The text import test already passes toUtf8() output, so it fits the same signature.

In this file I replace the block with a single ASSERT_TRUE around the helper, include TestEnvironment.h, and drop the QFile include that nothing else here probably uses; the same goes for the other two journey files. The helper's file needs the QFile include instead. Behaviour stays the same when the write succeeds. A failure now stops the test at the assertion.